Loading and saving trade information leans on bare numeric results. Loading reports 0 for success, 255 for a missing file and anything else for failure, and callers compare against those magic values. On save, the composed text is also held in a separate optional copy before it is written. The trade panel's save and load commands should read as plain intent. A load should clearly end as found, missing or failed, with each outcome handled explicitly. Saving should still replace the file whole and show error 02-71 if it fails, and loading keeps its current messages. Matters because stray numeric codes are easy to misread.

Today LoadTradeInformationCommand takes a std::uint8_t from LoadTradeInformation, forces it to 1 if MoveTradeTextsToInputs fails, and switches on 0, 255 and default. The loader now returns a ReadStatus with Found, Missing and Failed, driven by the FileText that ReadWholeFile gives back, so the command's switch should name those three cases directly. A failed move still overrides the loader's status to Failed. That means a missing file whose inputs cannot be moved shows the load error 02-10 rather than the missing-file warning, just as it does now. Because every enumerator gets its own case, there is no default branch any more. The cstdint include goes, and I pull in error_box and resource for ShowError and the shared reasons, as the other trade files do.

In SaveTradeInformationCommand I drop the std::optional<std::string> holding the composed text. The write now happens inside the same try that normalises the texts and composes the file, setting a single bool saved. This also catches a std::bad_alloc thrown during the write, in line with how AppendTradeRecord now wraps AppendTextFile. The comment about one write replacing the file whole moves up beside that try. ReleaseTradeTexts still runs after the try on every path, before the error check, so the normalised texts never outlive the command. One small difference: the texts are now released after the write rather than before it. That costs some memory during the write but changes no behaviour the user can see.

Tests should pin the load messages to each status. Found gives the completion box, Missing gives the field warning, and Failed, or a failed move, gives 02-10. For saving, an allocation failure during either composition or the write should show 02-71 and leave the former file untouched.